The standalone test for what the program writes into its settings file ends at quit having checked only the in-memory "windowX". It never confirms the quit's save succeeded or that the file on disk matches what the program runs on. A refused write, or a stale plug-in state in the file, would go unnoticed. The test should catch both.

Today the test initialises the app, checks that settings() reports windowX as 40, calls systemRequestedQuit and shuts down. Nothing reads the file back. The settings reader now parses through XmlReader, with a nesting limit for values, and readText refuses settings whose written text the reader would not take back. So it matters more that what is written at quit can be read again and is the same. My plan is to call saveIfNeeded after the quit. A refused write probably stays due and fails again there, so a true result means the quit's save went through. Then I read the file with SettingsFileCheck::read and compare it to getAllProperties(), including windowX as "40".

For the plug-in state I decode "filterState" from base64 and compare the bytes to a fresh getStateInformation from the headless processor. Comparing bytes is stricter than checking single keys. I also parse those bytes with getXmlFromBinary and assert the root has no "q" attribute. That attribute probably comes from earlier in this test's setup, and the processor's state root does not keep it, so a stale state carried over into the file would show up here.